The startup sequence on the voice window lights up the drive-mode indicators by setting each side and display label colour by hand. It greys the previous mode and colours the next one at every step, and does the same again when the sequence ends. The result is a second, hand-kept copy of how drive modes look, which can drift from the main drive-mode display. The startup steps and the final reset should show Normal, Auto and Pursuit exactly as the real drive-mode display does.

Today `ShowStartupStep` and `StartupSequence::Timer2_Timer` paint the labels themselves. Step 3 makes `lblSide[0]` yellow and `lblDsp[0]` green. Step 4 greys those and makes `lblSide[1]` and `lblDsp[1]` yellow. Step 5 greys index 1 and makes `lblSide[2]` yellow and `lblDsp[2]` red. At the end of the sequence the timer greys index 2 and restores the Normal colours; a comment notes that this leaves drive mode NORMAL. Each step relies on knowing exactly which label the step before it lit. The colours for each mode are written out here rather than taken from the drive-mode code.

I will make each of those places call `ShowDriveMode` with `DriveNormal`, `DriveAuto` or `DrivePursuit`, the same routine from drive_mode/DriveMode.h that the normal mode display should use. Then the colours live in one place. I keep the show calls and the `setEnabled(true)` calls on the side labels in the startup code, because revealing controls one step at a time is startup behaviour, not part of the drive mode. Once `Colors` is no longer used directly, the widgets/Geometry.h include probably becomes unneeded, and I drop it.

`ShowDriveMode` must set all three side and display labels, not only the new one. The old code depended on greying only the previous index, and the shared routine has to be correct from any starting state. I still need to check that its colours match the old ones: yellow side label, and green, yellow or red display label for Normal, Auto or Pursuit. A test should drive the steps and check that after each one exactly one side label is yellow with the matching display colour, and that Normal is lit after the sequence ends.